Today every failure the command-line tool reports ends with the same exit code, 2, whatever the cause. A script cannot tell whether the user passed a bad argument or file, a file couldn't be read or written, memory ran out, or the program itself went wrong. Errors should carry what kind of failure they are, and the tool should exit with a distinct code for each kind, documented in --help. For the zip writer, failures that can only come from a misuse of its API or a compression fault belong in the "program itself failed" group, not "bad input".

The zip writer reports every problem through `fail(...)` with only a message. Right now an `Error` holds just a message, so the CLI's `failWith` can't distinguish causes and returns 2 for all of them. The CLI is moving to a kind-aware `failWith` plus `exitCodeFor`, so each call site that builds an error has to say which kind it is. In this file that means deciding, for each `fail`, whether the caller's data was at fault or the writer itself was.

I sort the writer's failures into two groups. The first covers calling `start` while an entry is still open, calling `write` or `close` with nothing open, and calling `finish` with the last entry unfinished. These are sequencing mistakes by the calling code, not something a user's file can cause. So they are internal. The second covers `deflatePiece` failing in `close`, in the static `deflate`, or on a background piece checked in `finish` (`!piece->ok`), plus the final check that the write pointer `p` landed exactly at the end of `out`. These mean zlib or our own size arithmetic went wrong. Those are internal too. I tag all of them `ErrorKind::Internal`.

One message stays as it is: the empty file name in `start`. A name ultimately comes from data the caller passes in, so I leave that `fail` with its default kind, which probably means input. I should confirm what `fail`'s default kind actually is. Duplicate-name checks, if the writer has them, probably deserve the same treatment, and I'll look at them.

Out-of-memory is already handled separately. A piece flagged `outOfMemory` rethrows `std::bad_alloc`, and the background and CLI layers now map that to `outOfMemoryError()`. So I don't turn it into an internal error here. Keeping the throw means memory exhaustion still gets its own exit code, 4, instead of being folded into 5.

I could have made internal the default kind for `fail` and marked input cases explicitly. That would mislabel every other module's user-facing errors, though, and the other `fail` call sites around the project already tag only the exceptional ones (Io, Internal) explicitly. So I follow that pattern. The messages themselves don't change, because the UI still shows them verbatim.

For tests, I want a few checks on `ZipWriter`. Calling `write` or `close` without `start`, calling `start` twice, and calling `finish` with an open entry should each give an error whose kind is `Internal`. An empty name should still give the non-internal default. On the CLI side, a command failing because of a zip-writer error should exit 5, and a `bad_alloc` during a run should exit 4. Forcing a deflate failure is hard to do in a test, so that path may only be covered by review.